Messages shown on the terminal screen, such as the "TERMINAL MODE" banner, need a test that pins down how they are drawn. They should pass through the active emulation, so that line ends behave as they do in terminal output. They should appear in the message foreground on the terminal background. Afterwards, both the console's text attribute and the terminal's own colours must come back, so later output is not mis-coloured.

The windows tests cover key waiting and message boxes, but nothing checks how a message lands on the terminal screen. I want a test around ShowTerminalMessage. How the message is written today, and whether it restores state, still needs a look. The test sets up the terminal: TermInit(24), emulation 0, foreground 7 on background 0, cleared. It then sets a distinct console attribute, 0x1E, and shows "TERMINAL MODE\n\r\n\rnext". Routing the text through the emulation, rather than putting it straight onto the console, is what makes "\n\r" behave as terminal line ends. So "next" should land at the start of row 3, and row 1 should hold "TERMINAL MODE" followed by blank.

The colour checks matter most. The first cell should carry 0x0F, which the test labels MessageFg on TerminalBg. After the call, GetTextInfo must report 0x1E again, so a message does not leak its colours into the console. Writing "x" and painting should give 0x07 at row 3, column 5, just after "next". That proves the emulation's own foreground and background were put back and the cursor stays where the message left it. The test ends with TermFree so other tests start clean.